The suggest command's JSONL tests assume every output line has a "for" field and read it directly. If the stream contains a record without that field, such as a header or summary line, the tests hit undefined behaviour on a const lookup instead of skipping the record. The tests should pass over such records cleanly and keep checking only the class and attribute records they care about.

Three tests iterate over `Records(...)` and filter with `record["for"] != "class"` (or `"attribute"`). Each `record` is a `const json&`. For nlohmann json, `operator[]` on a const object with a missing key is undefined: it asserts or reads garbage rather than returning null. That is harmless only while every JSONL line carries "for". If the command emits, or starts emitting, lines without that key, these filters break before any real assertion runs. The suggest output probably already has, or is gaining, such a line, so the filter has to tolerate a missing key.

I'll switch the filter to `record.value("for", "")`. That returns the string when present and an empty string otherwise, so unrelated records simply fail the comparison and get skipped. A `contains("for")` guard would work too, but it doubles the condition in three places; `value` keeps each filter on one line. One caveat: `value` throws if "for" exists but is not a string, which would surface as a test failure. That is acceptable. The later accesses, `record["accepted"]`, `record["candidates"]` and `record["class"]["key"]`, only run on records already matched as class or attribute, so they are left as they are. The existing score and acceptance expectations still pin down behaviour. They just no longer depend on every line having "for".